The reasons a side connection to the database cannot be opened still come out in English only, even when the learner has chosen another language. This fallback message should be translatable and grouped with the other database texts, so every database refusal appears in the user's language.

SideConnection::open returns an empty string on success. On failure it returns the driver's error text, or a fixed QStringLiteral "it cannot be opened" when the driver gives no text. That fixed string never reaches the translation machinery, so it stays English after the language is loaded at startup. The other data sources are being moved to a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(Database), so their messages share one "Database" context. I do the same here instead of giving this file a context of its own. That keeps translators working from one list, and this phrase matches the wording used in the database checks elsewhere.

Only the fallback changes. The driver's own text still passes through untranslated, and the empty-means-success contract stays as it is. I also need to include QCoreApplication. A test should check that open still returns an empty string when the connection opens, and a non-empty reason when it fails. With a loaded translation, the fallback should come back translated.